This file doesn't match the project's current formatting style. A one-line out-of-class function body and a call wrapped for a narrower line width stand out from the rest of the codebase. I want it reformatted to the shared style, with no change in behaviour, so formatter checks stay quiet and later diffs only show real edits.

Two spots in this file break the style. `CUiVideoWallWnd::SetExcludedOutputs` is an out-of-class definition with its whole body on one line. The style wants the braces and the statement on their own lines, the same as other short functions defined outside a class. In `mouseReleaseEvent`, the `ui::popupMenu` call is broken after its second argument, with the rest aligned under the open parenthesis. That is a wrap for a narrower limit than the one now in use. At the current width, the whole right-hand side fits on one continuation line after `const int command =`.

I'm running the formatter over the file instead of hand-editing, so the result matches what the same tool produces elsewhere. Neither spot changes semantics: the assignment to `excluded_` and the arguments to `popupMenu` stay exactly the same. No behavioural test is needed. The check that matters is that the formatter reports this file as clean and the existing tests still pass unchanged.